Importing a CSV made of many tiny rows uses far more memory than the text itself, because every row gets its own heap allocation. The import also wastes time reallocating buffers for each piece. Per-row cost and per-piece churn should drop, and budget refusal must keep working.

Today `Row::inBlock` heap-allocates each `RowData`, and `storageOverhead` charges `sizeof(RowData)` plus 16 plus `sizeof(Row)` per row. I am placing the row data inside the block, so the overhead becomes just `sizeof(Row)`, and the import's up-front estimate for tiny rows shrinks. The refusal test sets a 4 MiB budget and expects "but only 4.0 MiB is available". With the smaller estimate, the tiny file probably fits in 4 MiB, so `importFile` would succeed and the test would no longer cover refusal.

I could fake a larger overhead, but that would defeat the point. Instead I lower the budget to 1 MiB and expect "but only 1.0 MiB is available". The test should still pin both that the import is refused and that the message says "needs about". The `runPass` check that follows stays as it is. The row test's builder block size also needs a look, since placed row data now takes block space.